Opening a test file relies on the caller first writing the path into the shared session state (TargetPath), which the open routine then reads. That hidden coupling leaves stale or rewritten paths behind, as when preview prefixes the category in place and must clear it on failure. The file to open should be passed to the open call directly.

Today every caller of OpenTestFile, including the example-loading rig in this test helper, sets m.session.TargetPath to something like "EXAMPLES\\Double A-Arm Front" and then calls OpenTestFile(ctx, mode). The routine picks the path up from the session. PreviewChosenFile goes further. It rewrites TargetPath in place by prefixing DialogCategory, and on failure it has to clear it again. The path is really an argument, but it lives in global state and is mutated as a side channel. I want OpenTestFile to take an OpenRequest whose file field carries the path. PreviewChosenFile then receives the file as a parameter and returns bool. I could instead keep TargetPath and just document it, but that keeps the coupling in place.

Every call site has to move to the new signature, and that is mostly test rigs like this ExitRig. In this helper the mode stays kOpenLibrary and the path stays the same, so behaviour should not change. Whether anything else still reads session.TargetPath after an open needs a look. The existing example-opening tests should still report OpenOutcome::Opened.